pixelsAtLoad rounds both of its operands before dividing, so a pixel size below one half, such as 0.4, rounds to 0 and the division fails. A missing pixel size should simply give zero pixels, with no division by zero.

The existing test's comment says pixelsAtLoad rounds both operands and then divides. The 3272.7 and 13.09 case gives 251, so the quotient is probably truncated after 3273 is divided by 13. When the second argument is under 0.5, the rounded divisor is 0. That is most likely an integer division by zero, which can crash rather than just give a wrong number. I want the function to return 0 in that case, meaning there is no pixel size and so nothing to show.

The guard has to test the rounded divisor, not the raw argument. A check like "size > 0" would still let 0.4 through to the division. Clamping the divisor to 1 is another option, but it would report 3750 pixels for a size that is effectively absent, which is misleading. I still need to check how negative sizes behave; I am leaving them alone here. The new test should pin pixelsAtLoad(3750, 0.4) to 0, and the existing expectations of 250 and 251 must still hold, so the normal rounding path stays as it is.